The text caret used for in-place typing into a chart block is a single global value, shared by every chart and view in the process. So tests and code that drive one chart can leave the caret in a state another chart then sees, and the drawing code reads it from nowhere in particular. Each chart should own its own caret position, readable and settable through the chart it belongs to. Typing, Backspace/Delete, line breaks, arrow keys and caret drawing should keep behaving exactly as they do today.

Today the caret lives in a global TextCaretPos that anyone can reach by including chart/TextCaret.h. BlocksHolderModel reads and writes it in InsertTextAtCaret, EditTextAtCaret and PutCaretAfter. TBlocksHolder::CaretKeyDown moves it with CaretLeft and CaretRight. DrawBlockText reads it to place the caret mark through WithCaretMark. The tests assign it directly before each typing scenario. Nothing ties the caret to the chart whose block is being edited, and a test that sets it leaks that value into the next test.

The fix is to make the caret a member of BlocksHolderModel, say textCaretPos_, and expose it through TextCaretPos(), an accessor that returns a reference. The existing helpers CaretLeft, DeleteBeforeCaret and the rest take the position as an out-parameter. Handing them the model's reference keeps their signatures unchanged. PutCaretAfter keeps clamping to the numeric_limits maximum of the member's type, via decltype on the member instead of the global, so the bound stays the same.

Rendering is the delicate part. DrawBlockText sits in a render layer and should not reach into the model. I'd rather pass the position in explicitly: DrawBlockArgs gains a caretPos field, and DrawBlockText gains an int caretPos parameter. TBlocksHolder::Paint fills caretPos from model_.TextCaretPos() alongside sheetColor and viewOnly. The code that forwards args to DrawBlockText still needs a look to make sure the field is actually threaded through. Keeping the mark drawn only when !viewOnly && isActive preserves today's behaviour.

A getter plus a setter would be cleaner in principle, but the callers pass the caret by reference into in-place movers. A reference accessor avoids copying the value in and back out at every call site. It does mean TextCaretPos is a non-const method that mutates silently. The test that lists every non-const model method and requires each one to announce its change or be justified in kSilentMutators must get an entry for it. The reason is honest: moving the caret repaints the canvas but does not change the chart. It also doesn't set the modified flag, which the keys test relies on only through typing.

Every include of chart/TextCaret.h can go from the model, the views, the renderer and the tests. Whether the header is deleted or kept for other declarations needs a check. The tests should switch to setting and reading f.model().TextCaretPos() or chart.TextCaretPos(), with the same expected values. That covers the caret landing at 3 after typing two characters, 5 and 3 when Left steps over a "\r\n" pair, and 13 after SetBlockText("Hello\r\nworld"). Those tests now pin that the caret belongs to the model the view edits.